A WM_DEVICECHANGE record that claims to be a device-interface broadcast but whose declared size covers only the header still gets read as a full record: class and name. Such short records should be ignored without reading past what they declare, so a malformed notification cannot cause an out-of-bounds read.

Today onDeviceChange filters on the event type and on dbch_devicetype being DBT_DEVTYP_DEVICEINTERFACE. It then casts the header to DEV_BROADCAST_DEVICEINTERFACE_W and reads the name, which probably also means reading the class GUID. Nothing compares dbch_size with the fixed-size fields it touches before the name. A neighbouring test already makes sure the name is read no further than the record declares. The fixed-size part before dbcc_name is still trusted blindly. I'll return early when dbch_size is less than offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name). That is the smallest size at which the class is actually present, and the existing bounded name read takes over from there. Checking against the full sizeof would be wrong, because that includes the first name character and padding.

The test builds a buffer exactly sizeof(DEV_BROADCAST_HDR) long, with dbch_size set to that and the interface device type. It sends it as DBT_DEVICEARRIVAL and expects the recorder to stay empty. Because the buffer really ends at the header, any read past it would show up under a memory checker.